When a radio port fails to open, the error comes back as one flat string that runs together what failed, which device, why and what to try. Callers can't lay it out or pick pieces from it. Port errors should carry those parts separately so messages read consistently.

Today IRadioPort::LastError returns a std::string. CRadioPort builds that text by joining the port name, the cause and a hint by hand, for example "no device is mapped to this port (see 'orvex-cli ports')". A test double copies the same pattern, name + ": device or resource busy". So the structure is lost as soon as the error is made. The settings code already has a Problem type with what, where, why and fix fields, and a Text() rendering. I'll make LastError return Problem, have Fail take a Problem, and store a Problem member. I'll also include settings/Problem.h in this interface header.

Callers that only need text, such as the line test, the radio-presence probe and CRadioLink::OpenRadioPort, switch to LastError().Text(). The fakes change their override signature and compare against Problem{} where they used to call empty(). A default Problem has to mean "no error", because BeginOpen clears the error with Fail({}). Tests should still find "\\.\COM250: no such device" in Text(), and should see non-empty text when the name is empty.